The test that checks that the tool prints every message in the README's message table is fragile. If one scenario hangs, for example on a frame lock or a stuck process, the whole test stalls; it should fail only that row. The scenario for closed standard input and output relies on starving the process of file descriptors. That is not a dependable way to keep the null device from taking the streams' place. The test body has also grown into one very long function that is hard to read and extend. I want each run bounded, the closed-streams case made trustworthy and skipped cleanly where it cannot be set up, and the scenarios grouped by subject.

Today `TheToolPrintsEveryMessageOfTheTable` holds everything: the helper lambdas (`lockedFrame`, `interrupted`, `replacedBeforeTheLock`, `traced`, `withoutDecoderLibrary`, `toFullDevice`, `withoutStandardStreams`, the setup lambdas) and one huge initializer list of `MessageRun` rows. Most scenarios go through `runTool(call)`, which waits for the tool with no limit. Only `interrupted` and `replacedBeforeTheLock` use a `ToolProcess` and `finish(std::chrono::seconds(60))`. So a row that hangs, most plausibly the locked-frame one where the tool meets a held `flock`, freezes the entire test rather than failing its own row.

The first fix is a small `finished` helper. It builds a `ToolProcess` and finishes it within sixty seconds, killing a tool still running then. Every place in `TheToolPrintsEveryMessageOfTheTable` that now calls `runTool`, including the default branch when a row has no `run`, goes through it. I keep `runTool` for the `--help` call in `EveryMessageOfTheSourcesIsInTheTable`, since that needs no such guard. A killed run probably reports a terminating signal, so it does not fall into the skip branch that requires `terminatingSignal == 0`. That is worth confirming in `ToolProcess::finish`.

The closed-streams scenario currently runs `prlimit --nofile=1:1` around the tool with `<&- >&-`. The idea is that nothing but the first descriptor can be opened in place of the closed streams. But a descriptor limit that tight probably also gets in the way of everything else the process must open, and it does not say directly what I mean: that the null device is unavailable. A mount namespace whose `/dev` is an empty tmpfs states it exactly. I run `unshare -m sh -c "mount -t tmpfs none /dev && exec \"$@\" <&- >&-"` with the tool as arguments. That needs privileges or a container that allows it, so I probe once with a static `std::system("unshare -m true ...")`. Where the probe fails, I return an empty `ToolResult` and leave `call.wrapper` empty. The existing skip branch then treats it like a missing strace. Its comment must now name a mount namespace too, and the printed line must say "strace or unshare cannot run here", so the skip is honest about either cause.

To make the body readable, I split the rows into functions returning `std::vector<MessageRun>`, each with a one-line comment: console output and run endings, refused command lines, refused sources, failing frames, and what goes to standard error. The row contents stay as they are; only the boundaries between them are new. The lambdas therefore move to namespace scope inside the anonymous namespace, next to `MessageRun`. `vant` and `copied` move there too, since the group functions use them. The two other tests move below the namespace's closing brace unchanged. The main test then concatenates the groups by looping over the function pointers and appending each result.

One edge case is ordering. The rows keep their relative order because the groups are appended in sequence, so anything depending on `reached` or on renewing the directory per row behaves as before. Another is that the unshare probe is static, so it runs once per process. That is fine, but it depends on `unshare` being on the path; when it is absent the probe simply fails and the row is skipped.

The test should still pin down that every message in the table is reached by some row. The closed-streams row should either produce its standard-error message or be reported as skipped, never silently pass. A hanging row should end within the minute as a failure of that row alone. I would also check that the lock row, now bounded, still yields its expected output rather than a timeout.